The menus cannot be driven from the keyboard the way desktop users expect. No entry in the menu bar, its submenus or the popups has an Alt key, so a keyboard or screen-reader user has to open the bar and arrow through every item. The common commands also lack their usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and F5 do nothing, and F1 does nothing either. Every entry of every menu should get an Alt key that no sibling shares, in every language, and these commands should answer to their standard keys.

Today `Builder::command` sets both `caption` and `description` to the translation of a plain key such as "Open", and `submenu` does the same for titles. `choice` copies port labels and language names straight into the caption. Nothing in the menu table carries an ampersand, so Qt shows no underline and Alt does nothing. The `kShortcuts` table covers a few internal keys but has no F1 entry, and there is no per-entry field for desktop keys like Ctrl+O.

I want to write the mnemonic into the source key, as in "&Open" or "Save &as", so the English menus get deliberate letters. That creates two problems. The `key` is also what the field table and the tooltip or status text use, and the English text should not carry the ampersand there. So `command` will strip the mark for `key` and build `description` from the translation of the plain key. The bigger problem is that existing language files only have entries for the plain keys. My approach is to ask the profile whether the active `LanguageFile` has an entry under the marked key in that section. If it does, that translation is the caption. If not, the caption is the plain translation passed through `literalCaption`, so a stray ampersand in a translation or a port name is shown as text and not read as a mark.

Relying only on hand-picked letters would break in other languages, where two entries can end up with the same letter or none at all. So after a menu is complete I will run the captions through `giveMnemonics` in a helper, `markEntries`. It assigns a distinct Alt key per entry, skips separators, and runs on every submenu, on the top-level list in `buildMenuTable`, on both popups, and on the equipment popup and its nested lists. `submenu` can reuse `command` with id 0 and clear the symbol, so titles get the same handling. The device choices need care: "Display" and "Display+Transmitter" both want D, so "Display" becomes "Di&splay".

The popups currently build their descriptions from `caption`. Captions now hold ampersands, so they have to build on `description` instead. Otherwise "New->&Druck" would leak into the status text. In `equipmentPopup`, the single-equipment case overwrites the caption with the bare name after the inner marking. That looks harmless, because the outer `markEntries(entries)` runs afterwards and gives it a letter.

For the standard keys, I am adding a `command` overload that takes a key string and stores it in `e.keys`. It is used for New, Open, Save, Save as and Read module. F1 goes into `kShortcuts` as `kKeyHelp`. The builder on the other side probably has to turn `keys` into action shortcuts and register the F10 opener. That code still needs a look, because the builder tests expect the QShortcut count to go from 12 to 14.

Several tests follow from this. Menu-table tests should compare `withoutMnemonic(caption)` so they stop depending on which letter gets chosen. The builder test should expect "&File|&Data transfer|&Setup|&?". An application-level test should walk the whole menu bar and fail on any entry whose Alt key is missing or shared with a sibling. It should also check that the five commands carry Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and F5, and that descriptions such as "New->Druck" stay free of marks.